When sound goes to a real PulseAudio server (including PipeWire's PulseAudio service), the GStreamer-backed graph sometimes hangs for good after a sequence of pause, seek and play. Pictures and sound stop and never resume, and the only way out is to build a new graph. The graph should keep playing from the new place after any mix of pauses, flushing seeks, plays and loops past the end. This matters because the preview is used exactly that way, and a stall that only a rebuild clears makes the preview unusable.

Today, with automatic sound output, MakeAudioSink is a static function. It builds an autoaudiosink, probes it by setting it to READY and back, sets sync on and observes it. Once autoaudiosink has picked its real child, nothing in the graph touches that child or the clock it provides. The command thread handles Render, State, Stop, Seek and FindEnd. None of these rebuilds the sound stream short of tearing down the whole graph.

The cause is in PulseAudio's client library. After a pause, a flushing seek and play, it now and then reports the stream's time as a negative count, and it keeps doing so until the stream is recreated. GStreamer's pulsesink turns that into a time centuries ahead. The audio clock never goes backwards, so it holds that time. Sound is then written that far in the future, the server drops it, and whatever clock drives the pipeline, the graph waits forever. A plain reseek cannot help, because the stream itself stays broken.

My fix has two parts. First, when autoaudiosink adds a child, I catch its element-added signal, so MakeAudioSink stops being static and passes `this`. If that child is pulsesink and an audio base sink providing a GstAudioClock, I wrap the clock's read function, user data and destroy notify in a guard. The guard remembers the last good time and the monotonic time it was read. A reading that jumps ahead by more than twice the real time elapsed plus one second counts as bogus. The guard returns GST_CLOCK_TIME_NONE for it, and the audio clock then keeps its last time. It also enqueues one RenewSound command; a flag stops repeats until a good reading comes back.

Second, RenewSoundNow on the graph thread recreates the stream. It takes the current position, drops the pipeline to READY, brings it back to PAUSED, waits for the state, and does a flushing, accurate seek back to that position. It returns to PLAYING if the graph was playing. It does nothing if the graph is already in READY, and like FindEnd it runs only once the graph is rendered.

I prefer this over simply refusing to advance the clock, because the library keeps reading wrong until the stream is remade. I also prefer it over rebuilding the whole graph, which would lose state. The edge cases need care. The original read can return an invalid time once the sink has let its stream go, and that passes straight through. Backward or small readings are accepted. I swap the function under the object lock, and only if it is not already ours, in case a clock is seen twice. The hook runs just after the element is made, so nothing reads the clock yet. The destroy notify must call the original destroy on the original data before deleting the guard. Callbacks are wrapped in platform::LibraryCallback like the other library entry points. I need the gstaudio headers for GstAudioBaseSink and GstAudioClock, and the build probably needs to link gstreamer-audio. That still needs a look.

The test should use a real sound server and skip when pulsesink cannot reach READY. It should run many rounds of pause, seek and play in a fixed pseudo-random order, some past the end so the preview loops. After each round it must check that both sound and pictures arrive well past the new place, which proves the clock is really running.